When the camera stops delivering frames in the middle of an acquisition, the engine carries on as if it were still watching. The measured time then grows with nothing actually observed, and the resulting rate is wrong. The acquisition should notice that the camera has gone quiet for a few seconds. It should then end at the last frame that arrived, and afterwards report that it was the camera that ended it.

Right now an acquisition records its start and stop dates and its events. It has no record of how many frames it analysed or when the last one arrived. A camera that dies therefore leaves a running acquisition whose duration keeps growing. I plan to add a frame count and a last-frame date to the acquisition state and reset both in startAcquisition and resetModel. framesStopped is true once kFramesStopAfter (5 s) has passed since the last frame, or since the start if no frame ever came. stopAcquisitionAtLastFrame sets the stop date to that same moment rather than to now, so the duration only covers time that was watched. It also marks endedByCamera. resetModel leaves that mark alone, and only the next start clears it. The threshold is inclusive, so exactly 5.0 s counts as stopped. When the engine is not running, framesStopped is false.

The test uses the fake clock. At 4.9 s with no frame the result is not yet stopped, and at 5.0 s it is. Feeding a frame clears it, and another 5 s sets it again. Stopping at the last frame should then give a duration of 5.0, one frame, not stopped, ended by camera, and a last-frame date of start plus 5. A new start clears endedByCamera.